The network browse dialog and BrowseForDataServer always go through the process-wide path map. They use it for the UNC root folders and for the advice shown when a share is not mounted. A caller working with a different installation, or with a dry-run preview that points the path map at temporary copies, cannot make the dialog follow its own mapping. The dialog should use the path map of the installation that opens it, so that the listing and the mount advice match that installation.

Right now CDlgBrowseNetwork builds its note for an unmounted share with MountAdvice(host, share), and MountAdvice reads platform::PathMap::Instance().UncRoot(). BrowseForDataServer creates a default UncRootEnumerator, which also reads the singleton for the root and calls platform::NativePath for the hosts and folders below it. The whole chain is therefore tied to one global map. That clashes with the move toward each Installation holding its own PathMap, and with DryRunCopy, which is being changed to take a map reference.

I plan to pass a const platform::PathMap& into BrowseForDataServer and forward it two ways: into a UncRootEnumerator built from it, and into the dialog's constructor. The constructor keeps it as a member and uses it in OnSelection when it calls MountAdvice. I put the parameter right after unc_root rather than at the end, because the trailing parameters have defaults, and the map has to be explicit. The other option is to let the dialog read the current installation itself. That would only hide the global again, and tests could not inject a map. Storing a reference is fine because the dialog is modal and lives on BrowseForDataServer's stack, so it cannot outlive the map. Any other place that builds the dialog still needs a check, since it now holds a reference to a map it does not own.

Callers of BrowseForDataServer have to supply their installation's map. The header, the UncRootEnumerator constructor and the tests change with it, and the tests can pass PathMap::Instance() for now. A test should pin down that the unmounted-share note and the UNC root listing come from the map that was passed in, not from the singleton.